When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the simulator believes it has a window. In fact SDL has quietly fallen back to some other video driver, such as the console's or an offscreen one, so no window appears and nobody is told. The simulator should notice this, say clearly that the named display cannot be reached, and run headless instead.

Today `SdlDisplay::open` checks only whether DISPLAY or WAYLAND_DISPLAY is non-empty. It then sets the software render hint and calls `SDL_Init(SDL_INIT_VIDEO)`, treating any non-zero return as failure. SDL does not fail when the named server is unreachable. It moves on to other video drivers, so init succeeds and we build a window that only a console or offscreen driver holds. My fix is to ask SDL, after init, which driver it settled on. If that is not "x11" or "wayland", I treat it as a failure. I name the driver in the reason, call `SDL_Quit` so the half-started video is torn down, and return null. `SDL_GetCurrentVideoDriver` can return null, so I map that to an empty string, which also fails the check.

The caller needs to tell "no display configured" apart from "configured but unreachable". The first case is an ordinary headless run. The second deserves a warning on stderr. So I pull the environment test into a static `isConfigured` and declare it in the header, and `open` reuses it. The simulator's run path then calls it after `open` returns null to choose the message. A test should pin down that `isConfigured` returns false when both variables are unset or empty, and true when either one is set.